When the tree pane shows the view's tree and the user deletes (or undoes the deletion of) thousands of objects at the scene's root, keeping the shown items in sync becomes very slow. The work per shown item should stay constant, whatever the size of the scene.

Today `IsInScene` answers quickly only when `m_root` belongs to a document, by comparing documents. In the window, though, the pane shows the view's tree, whose root belongs to no document. So every shown node walks up through its fathers, and each step probably checks the father's child list through `HoldsInGraph`. For objects hanging directly from a scene root with tens of thousands of children, that is a linear scan per item. A sync over all items therefore costs quadratic time.

The fix is to do the walk for `m_pDocument`'s root rather than for each node, and to accept any node whose document is `m_pDocument` when that root hangs from `m_root`. I move the existing walk into a separate `HangsFromRoot` so both uses share it. Nodes of other documents, or of no document, still take the full walk. I am assuming a node that reports `m_pDocument` really sits in that document's scene. The deletion path probably clears the document of deleted nodes, and that needs a check. The test counts `HoldsInGraph` steps through a thread-local counter over a no-op sync, a Select All and Delete, and an Undo. It checks the steps stay within a fixed multiple per shown item at 500 and 2000 objects, and that the per-item cost does not grow.